The Products screen's constructor sets up its four pieces of shared shell state (the order session, the search in force, the supplier shop login, and the task-screen handoff) with the same copied two-step block four times. Each block checks whether the shell passed one in and otherwise creates a private one. The repetition is easy to get wrong when another part is added. The wanted outcome is one clear rule applied uniformly, with the same behaviour as today.

Right now the constructor repeats one pattern for m_order, m_search, m_shopLogin and m_tasks. When the matching field of ProductsOptions is null, it fills the corresponding m_own… unique_ptr with a fresh default-constructed object. It then points the raw member at the given object, or else at the owned one. The pattern is written out four times. The option is tested twice per part, and it would be easy to pair the wrong option with the wrong owner slot.

I'll put a small function template in the anonymous namespace that takes the given pointer and a reference to the owning unique_ptr. It returns the given pointer unchanged when it's non-null. Otherwise it make_uniques a Part into the owner and returns its get(). A macro or a lambda would also work, but a template deduces the type from both arguments, so a mismatched pair no longer compiles. It also keeps the logic in one named place. One behaviour stays the same: when a part is given, the owner is left untouched (empty), and we never take ownership of the shell's object. Each Part must be default-constructible, which the current code already requires. Nothing else should need to change, since the members and options keep their types. Tests should pin down two cases. When an option is supplied, the screen uses that exact object. When it's omitted, the screen still gets a valid private instance of each part.